Animated PNG export stores every frame as a complete canvas, even when only a few pixels change from one frame to the next. Typical pixel-art animations, such as a small sprite crossing a still scene, a blinking eye on a portrait, or a character walking in place, end up far larger than they need to be. The export should store only what changes from the frame before, and should let unchanged pixels show through where that is smaller. Every frame must still look exactly as before. Opaque animations must stay opaque unless a transparent key actually pays for itself.

Today `ApngWriter::write` renders each page with `renderPlain`, compresses it, and collects a `FrameUsage`. It then plans a `Keying`, and if `plainFits` fails it renders and compresses every page again with that keying. `frameControl` always writes the full scaled width and height at offset 0,0, with dispose none and blend source. So every fdAT holds the whole canvas, and the file grows with frame count even when frames hardly differ. Dispose none is already what we need for deltas, because each frame is drawn on top of what the previous frame left.

The plan is to keep the page before next to the current one. For each later frame I find the rectangle of differing pixels, write fcTL with that rectangle's size and offset multiplied by `scale`, and compress only that cut. The first frame stays whole, since it becomes the IDAT. When two pages are identical the rectangle is empty, and a zero-size frame is not valid, so I fall back to a 1×1 rectangle at 0,0. Redrawing one unchanged pixel is harmless.

Inside the rectangle I can go further with blend over: pixels that match the page before become the transparent key, and compression gets long runs of it. This is only correct if the key really is transparent and nothing drawn is the key. It is also wrong when a pixel that was opaque turns transparent, because blending over cannot clear it. So I only try it when keying is on and the delta reports no clearing. I skip it when fewer than one pixel in eight is unchanged, because the second compression would be wasted work. I keep the over stream only if it is shorter, and I hold on to the replacing stream so I can return to it. Once a page's plain render draws the transparent index, blending over is switched off for that page and every later one. That is why the render callback reports it and the flag is ANDed in.

Choosing the key is the subtle part. A transparent animation already has one. An opaque one needs a spare palette slot. So I plan a keying with transparency added, use it only if it is exact, and otherwise keep the opaque plan. If the plain rendering fits the final keying and nothing is keyed, I simply turn every blended frame back into replacing. If the key or its exactness differs from the transparent index, I rebuild the frames from renders made with that keying. For an opaque animation that gained a key, I compare the bytes saved by blending over against the cost of the key. That cost is 12 bytes, probably tRNS chunk overhead, plus the key's alpha entries up to the key, plus 3 per extra palette entry. If saving does not beat it, I revert to replacing and the opaque keying, so the output does not become transparent for nothing.

Other pieces have to move at the same time. The delta logic (changed rectangle, copy, cut, clears) belongs in a shared frame-delta helper, because the GIF writer wants the same treatment through its either-pixel LZW path. The benchmark also needs pixel-art inputs (sprite, portrait, walker) so the size gain can be measured.

Tests should decode the written APNG, compose it by the spec, and check every frame against the source pages. They should cover identical consecutive pages, a page that turns pixels transparent, an opaque animation with a full palette (no spare key), an opaque one where the key is not worth it (no tRNS, no blend over), and a scale above 1 so that offsets are checked. I still need to look at how `Keying::plan` treats the added transparency, to be sure the exact check means what I rely on.